Nearest-point descents in this searcher can stop inside a tight cluster seen from far away, because rounded distances make every member look equally far. The answer can then be many times farther than the true nearest point. Both the lane-batched and the single-query paths should reach a point within rounding of the nearest one, and exact ties, such as grids and duplicate points, should stay cheap.

At present this searcher hands each group of lanes to descend_lanes, and each single query to descend_contiguous, with only the target facts. A step stops when no neighbour is strictly nearer as rounded, or equally near with a smaller index. The descent code is gaining a plateau search: when a step stays but sees a neighbour within rounding reach, it searches the plateau for a strictly nearer vertex. It also takes an optional exact-distance helper, which can show that q's ties are exact so the search can be skipped. I could pass nullptr here, but then every exact tie on a grid or a copied point would trigger a breadth-first search, and those ties are common.

So I give the searcher one helper, built from y_.points, and pass its address on both paths. The single path has no neighbour memo, so that argument stays nullptr. I still need to check that y_ is declared before the new member, since the member initialiser reads y_.points. The helper probably holds scratch state, so one searcher must not be shared across threads. Tests should cover a distant tight cluster where the old descent stops at the wrong member, check that the lane and single paths agree, and confirm that grid ties still give the smallest-index answer.